When a side has its LZH or ZIP box ticked, that side only takes part with its archives. Its plain files are never compared, and its mask fields are taken over by the archive rule. Users want a side to compare its ordinary files (under the mask they typed) and also its archives, in one job. Today that needs two separate runs with different settings.

At present TNebu holds one set of conditions per side: SrcSubDir, SrcLzh, SrcZip, SrcMask, SrcIgnore and the Dst counterparts. SideScan(Side) reads these fields directly. CompareLists decides whether it is doing archive-to-archive or mixed comparison from SrcLzh||SrcZip and DstLzh||DstZip. SameConditions compares the two sides' fields. So a side is either archives or plain files, and there is nothing that could express "both". I will add SrcWithFiles/DstWithFiles and a separate SrcArcMask/DstArcMask. The typed mask keeps selecting plain files, and the archive mask, built from the archive boxes and the EXE option in the job setup, selects the archives.

I don't want to teach the scanner and every comparison path to mix the two kinds. Instead I'll split the run into passes. A small SidePass value holds what one side brings to a pass, and Passes() returns either one pass or two. If two, the first is plain files with Lzh/Zip cleared, and the second is archives with the archive mask and no ignore mask. A side without the option takes the same shape in both passes. SideScan and CompareLists then take the pass instead of reading the fields, and SameConditions goes away since SidePass gets defaulted equality. The option only counts when the side actually has an archive box on. The second pass has to scan again, because the first may have deleted files. ResultActionsAllowed must check every pass. Tests should pin the two masks that ApplyToJob produces and the case where the option is off or has no archive box.